Static methods, static getters and setters, and a class's static initializer currently run with the class object itself pushed onto their scope chain, the same chain that instance methods get. They should see only the scope the class was defined in, so name lookup and scope-depth indexing match what the compiled code expects. Separately, calling a class as a coercion function with the wrong number of arguments reports error 1063. It should report ArgumentError 1112 ("Argument count mismatch on class coercion. Expected 1, got N.").

Today `NewClass` copies the outer scope, pushes the class object, and stores that as `c->scope`. Every call site then picks a method's scope the same way: `b.method->owner ? b.method->owner->scope : nullptr`. That covers the method closure in `GetBinding`, accessor getters, setters in `SetBinding`, `CallProperty`, the proxy hook and the interpreter's super-call path. Even the static initializer is invoked with `c->scope`. So static code gets an extra scope entry holding its own class. Any scope lookup by depth, or a name lookup that should fall through to the outer scope, is off by one.

I'll keep the outer copy on the class as a separate static scope. The instance scope becomes a copy of it with the class object pushed, and the static initializer runs in the outer one. The conditional is already repeated at every call site, so I'll fold it into one static helper on `Vm` that returns nullptr for ownerless methods. It returns the static scope when `isStatic` is set and the class scope otherwise. All the sites then switch to it. Patching each ternary in place would leave the copies free to drift apart. `cinit` already has `isStatic` set, so it follows the same rule.

While touching `Call`, I'll fix the coercion error. With `argc != 1` it should throw ArgumentError 1112 with the count, rather than 1063 carrying the class name. Tests should check that a static method and the static initializer do not find the class object at the innermost scope position, while instance methods still do. They should also check that a static getter and setter behave the same way, and that coercing through a class with zero or two arguments yields the 1112 message with the actual count.